The box blur works on the whole picture at once, so a wide box (radius 100, for example) costs far more memory than it needs to. It should run band by band like the other neighbourhood effects. Its results must not break or repeat at band edges. Its bands should also stay small, because a box's context is cheap to compute. A memory benchmark and a band-repeat test should cover it.

Right now `bandRowsFor` always makes a band at least eight halos high, and never less than `minimumRows` or 1. `mapBands` passes that on to `forEachBand`, and each band decodes its rows plus up to `halo` rows of context above and below. Eight halos keep the context a small share of the work, which suits kernels whose cost grows with the context. A box blur built on running sums is different. Its context costs little. With a deep halo like 100, eight-halo bands get large, and the memory goes to rows that buy nothing. I'll let the caller choose the depth: a roomy setting at eight halos and a lean one at three. Roomy stays the default for both `bandRowsFor` and `mapBands`, so the existing callers keep their current band sizes.

The box blur then moves onto `mapBands` with a lean depth. It blurs only the band's inner rows and uses a replicated border, so that only the picture's own edge rows get repeated. `mapBands` already clamps the halo to the height. A radius of 0 or less should return the picture unchanged. For tests, I'll add box cases at radius 3 and radius 40 to the band-repeat test, plus a radius-100 memory entry.